Label names written in program text as "\name" (outside strings, remarks and DATA items) should be read as one unit, exactly as written. Today the lookup reports only which table row a name matches, not how many characters of the text it covers. That is not enough to copy the name verbatim, to ignore an "&" or "{" inside it, or to notice text glued onto its end. Sorting the label table also drops each definition's source line, so warnings about undefined, glued or unused labels cannot point back to where a label was defined.

Today `longestNameAt` rolls a hash over each prefix of `text`, up to the smaller of `text.size()` and `index.maxLength`. It skips lengths that `lengthPresent` marks absent and asks `findName` about the rest. The last hit is the longest, and the function returns the first sorted row of that name through `rowsOfName[names[found].rowsBegin]`. The match length is known inside the loop but then thrown away. The line scanner needs that length to take the name's bytes as program text, to check what directly follows it, and to mark the distinct name as used. So I am moving the loop into a public `longestLabelAt` that returns the name index and the length, with length 0 meaning no match. `longestNameAt` then becomes a thin wrapper that still returns -1 or the first row. I am not writing a second copy of the loop, because one rolling-hash walk should define what "longest name here" means. `LabelMatch` must default to length 0 for the no-match case, and I should confirm that where it is declared.

`sortLabels` does a stable sort by name length, longest first, and rebuilds the parallel `names` and `numbers` lists. The table now has a `lines` list, which may be left empty. I will carry it through the reorder only when its size equals `names.size()`, so an empty list stays empty rather than being indexed out of range. After sorting, no row should still be waiting for a program line. I will therefore set `awaitingLine` to the row count. Otherwise its default of 0 would let a later `numberAwaitingLabels` renumber every row.

Tests should pin down several things. With overlapping names, the match is the longest one and reports the correct length. When nothing matches, the result is length 0, and `longestNameAt` returns -1. After sorting, `lines` stays aligned with `names`, and names of equal length keep their definition order. An empty `lines` stays empty. And `awaitingLine` equals the table size.